The Czech briefing text shown at the start of the game has typos. It says "my jsem" instead of "my jsme", and "ovládnou" and "vládnou" where the infinitives "ovládnout" and "vládnout" are meant. Players read this story first, so these errors should be fixed and the briefing test should expect the corrected wording.

The test TellsFourParagraphsInOrderAndAllOfThemFit holds the four expected briefing paragraphs verbatim. The first and second paragraphs carry the misspellings. "my jsem" is the first-person singular and clashes with the plural "my", so it should be "jsme". "aby ho mohl ovládnou" and "měla by vládnou" are missing the final "t" of the infinitive. The test checks exact text, so the game's briefing source has to be corrected in step with it, or the test fails. I still need to find where those paragraphs are defined.

I keep the rest of the wording, the paragraph order and the count of four exactly as they are, including the trailing space in "Hodně štěstí ". The corrected infinitives are each one character longer, so the "all of them fit" part of the test still has to pass with the slightly longer second paragraph. The same proofreading pass also covers a few other Czech texts: a missing comma in the "Nevíte, kde" comment and "Mr.Black" spacing in the documents message. The documents message's test constant needs to change together with it.